Forms depend on an optional application object. When no application exists, every path in the form code checks for a missing owner and quietly does something different: the modal loop runs its own dispatch, hints are skipped, and no form is ever the main form. Each control host also has to re-implement the same control-list bookkeeping through pure virtuals. I want a form to always have something to ask for these services, with no special case for "no application". I also want the control bookkeeping and modal result to live once in the shared base, so any window that holds controls gets them for free.

Today the form reaches the application through a global pointer that may be null. The form code therefore carries branches for the null case. CreateHandle only picks a parent when an owner exists, and it also works out the main-form and taskbar-button rule itself. Close treats a form as the main form only when an owner says so. ShowControlHint bails out without an owner. HideControlHint wraps its check in another null test. ShowModal stores the owner inside its EndModal guard, and inside the loop it either hands the message to the owner or falls back to DialogMessage, TranslateMessage and DispatchMessageW. That is two message paths to keep in step, and the fallback behaves subtly unlike the filtered one.

The cleaner shape is a form host that always exists. I'll give TForm a static accessor that returns the host that was set, or else a built-in standalone one. The application installs itself as the host and removes itself on destruction. Every call site can then ask the host directly. The taskbar decision moves into the host's answer to "which window owns this form", which is where knowledge of the main form belongs. I prefer this over keeping the interface and adding a null-object implementation beside the global setter. The static on TForm keeps the contract next to its only user, and the standalone host gives a real default behaviour rather than an empty stub.

The standalone host carries some risk. ShowModal now always registers DialogMessage as a filter and always calls Host().ProcessMessage. The standalone host therefore has to keep filters and run them before dispatching, or Tab, Enter and Escape stop working in dialogs without an application. It should probably return a null owner window, a null hint window and no main form. That keeps the old behaviour: no parent, no hints, and closing never terminates. ShowControlHint and HideControlHint must treat a null hint window as "nothing to do". A host that changes while a modal loop runs would receive a RemoveMessageFilter for an id it never issued, so that call should be harmless.

The second half is TControlHost. It is a pure interface today, and TForm duplicates the lists, the add and remove methods, the id counter and the modal result. I'll turn it into a concrete base derived from TWindow that owns Controls, WinControls and ModalResult/SetModalResult. TForm then inherits just that base. Removal turns into notifications that TForm overrides to clear its press, hot and active pointers: ControlRemoved and WinControlRemoved. UpdateDefaultButton is no longer something a button calls through the interface. Instead a DefaultButtonChanged hook re-evaluates against the control that currently has focus. The form's own uses of mControls, mWinControls and mModalResult switch to the accessors. Copies taken before painting or key preview stay copies, because handlers may add or remove controls.

Other code has to follow. TButton, TGraphicControl and TWinControl need a look to make sure they call the new add, remove and notify methods rather than the old virtuals. The application has to drop its own ProcessMessage and filter list in favour of the host's, set the default owner window once its hidden window exists, and clear it on destruction. The header includes need tidying: Window.h goes into the control host header, and FormHost.h goes into the form source.

Tests should cover several cases. A modal form shown with no application set should still close with mrCancel on Escape, and its default button should answer Enter. Closing the application's main form should terminate the program, while closing another form only hides it. A control hint should show only when the host provides a hint window. Removing a hot or pressed graphic control, or the active native control, should leave no dangling pointer. Toggling a button's Default while another control has focus should update which button shows as the default.